The search benchmark compares grep_search and glob_search against rg -uu and fd -uu -g on a generated tree of 100,000 files, but it reports only wall time. Wall time depends on how many cores the machine has and how each tool spreads its work over them. The only way to compare effort today is to rerun the whole program pinned to one core under taskset, which is awkward and easy to forget. I want each benchmark to also report the processor time one run uses, counting every thread, so the work done can be compared directly against rg's single-thread run.

Right now the benchmark file times two kinds of thing. The in-process searches call velk::runtime::grep_search_files (and probably the glob counterpart) in a benchmark loop. The external tools go through run_tool, which starts rg or fd with velk::platform::run_process for each iteration and fails the run on an exit code above 1. BM_RgContentOneThread runs rg with -j1, and its comment says it anchors a one-core measurement that needs taskset -c 0. So the only figure is elapsed time. On a many-core box that rewards parallelism and hides how much work is actually done. The search code is also being reworked to stop reading files once the requested page is known, and that gain shows up as less work more clearly than as less wall time.

Instead of the taskset recipe I plan to take processor time from getrusage. User time plus system time covers every thread, so the number is the same whatever the core count. For the in-process benchmarks I read RUSAGE_SELF before and after the loop. For the tools I read RUSAGE_CHILDREN, which gathers children once they are waited on. That assumes run_process reaps each child before it returns, and it probably does because it hands back an exit code. I divide the difference by state.iterations() and put it in a counter named cpu_ms. One helper turns the two timevals into milliseconds, and a small one writes the counter, so every benchmark reports it the same way.

There are caveats. RUSAGE_SELF counts the whole process, so Google Benchmark's own bookkeeping between iterations goes into the figure too. That cost is small next to a walk over 100,000 files. Both readings are taken outside the loop, so the benchmark's iteration-count estimation (probably extra runs before the counted loop) lands outside the window. The counter is then the cost of the counted iterations divided by their number. rg with -j1 stays the anchor: it is the same amount of work without any thread cost from parallelism, and that is the fair baseline. The comment on BM_RgContentOneThread and the header comment need rewording to say cpu_ms is that anchor and that taskset is no longer needed.

A benchmark file has no test of its own. What needs pinning down is in the search code that this measurement is meant to judge. Stopping early must still give pages that are exact slices of the full result, for both content and files_with_matches modes, with and without context, and at edge offsets such as past the end. applied_limit must be set exactly when more results lie beyond the page. The regex helper that returns only the first few matching lines must agree with the full list cut down to that many.